The command bar's settings button builds and places the sound settings window itself. It reaches into the client-wide dialogs group, and the minimise button does the same. The sound settings window is now one of the table's own windows and takes the table core plus its window explicitly. The command bar should open and close it through that window's own entry point, so the toggle-and-place logic lives in one place.

Today AnNiu_Click's kSettingsButton case grabs client.dialogs.VosSet and calls Load. If the window is visible it hides it. Otherwise it shows it and computes Top and Left from MainForm and Pic1, using the 1.35 and 1.1 factors on the window's height and width. The sound settings code is moving under windows/sound_settings and now works on a TableCore with the SoundSettingsWindow passed in, and VosSet becomes a member of TableWindows. So the command bar should stop owning that layout and call ToggleSoundSettings(client, client.windows.VosSet). I expect that function to keep the same load, hide-if-visible, show-and-place order and the same factors, but I still need to check that in the sound settings file rather than assume it.

The minimise loop's fourth window also changes to client.windows.VosSet. The existing CommandBar minimise test changes from t->dialogs.VosSet to t->windows.VosSet too, and it should still pass with the window hidden and the lobby untouched. A test of the settings button should pin down two things: a first click shows the window at the position the old formula gave, and a second click hides it.